Every frame currently goes into an off-screen back buffer that Present then copies into the window, even when the requested back buffer is exactly the window's size. That copy costs a full-screen blit and extra memory each frame for nothing. When the sizes match, drawing should go straight into the window, and Direct3D 9 behaviour must be unchanged: coordinates, viewports, scissor rects, culling and read pixels still top row first. Tests that read what was presented need a process-wide way to keep the off-screen path. Other sizes should still be drawn off-screen and scaled at present.

Right now Reset always makes a GraphicsFramebuffer of parameters.width by parameters.height and fails with kOutOfVideoMemory if it is incomplete. Present reads the drawable size, blits the back buffer into the window with a vertical flip (GL_NEAREST when sizes match, GL_LINEAR otherwise), swaps, sleeps for the pacer, rebinds the target and re-applies the scissor. Target() always resolves to a framebuffer object, either the render target or backBuffer_, and everything downstream assumes the rows are stored top first. That is why the position fix-up mirrors y unconditionally and the front face is fixed at GL_CCW.

The cost is the blit. When the window's drawable size already equals the requested size, the copy buys nothing, so I want backBuffer_ to be null in that case and the default framebuffer bound. The catch is that the window's rows go bottom up. Rather than introduce a projection trick in the renderer, I'll keep the Direct3D-facing coordinates untouched and mirror only at the points where the device talks to GL. Those points are glViewport, glScissor (both the state's and the one Clear sets), glReadPixels plus a row swap of the result, the front-face winding, and the sign of the y mirror in the vertex fix-up. Clip control would be tidier, but it is not something to rely on under 3.3 core. So I'm folding the half pixel and a mirror sign into one vec3 uniform, lf_PositionFixup. BottomUpRows() returns the target's height when the window is bound and 0 otherwise, which is all each of those places needs.

Placement lives in one PlaceBackBuffer(width, height). If frames need not be kept and the drawable matches, it drops backBuffer_ and succeeds. If an existing off-screen buffer already has the size, it keeps it. Otherwise it makes a new one and reports failure if it is incomplete. Reset uses it in place of the inline construction. Present calls it again after the swap, because the window may have been resized since Reset and the process-wide switch may have flipped. There the result is ignored on purpose: if a new buffer can't be made, drawing simply stays where it was. The blit moves into ShowBackBuffer and runs only when backBuffer_ exists. Since the window's pixels are undefined after a discarding swap, tests that read back presented frames get a static switch that forces the off-screen path. Devices pick it up on their next Reset or Present.

BindTarget stops being const. It binds the framebuffer name, or 0 for the window, and pushes the row order into the render states, which re-applies front face and scissor. That covers the old explicit ApplyScissor in Present. It also re-applies the viewport and bumps uniformsVersion_ when the row order changes, so programs re-upload the mirror sign. GraphicsRenderStates::Reset has to preserve bottomUpRows_ across its reset-to-defaults, or a device reset would silently un-mirror. TargetRect can no longer go through a framebuffer for the back buffer, so it uses parameters_ for that case.

For edge cases, an empty scissor or clear rect still passes a zero height, and the mirrored y is computed from that clamped height. The viewport formula subtracts y and height from the row count. ReadPixels reads from the mirrored bottom and then reverses rows in place. Switching between a render target and the window within a frame has to flip winding and uniforms each time, and the version bump handles that.

Tests should check that IsBackBufferTheWindow is true for a matching size with keeping off and false when sizes differ or keeping is on. For each mode they should check that a triangle with Direct3D's clockwise winding survives back-face culling, and that a scissored clear and a viewport-confined draw land at the expected top-left coordinates in ReadPixels. They should also cover that resizing the window between presents moves the back buffer on the next Present, and that with keeping on the frame is still readable after Present.